In a head-to-head league, the Standings grid is still built from projected roto/points standings. Those figures mean little when teams are judged one week and one category at a time. When the league's scoring style is head-to-head, the standings should show each team's head-to-head figure and rank, so owners in these leagues see standings that fit how they are actually scored.

Today calcStandings checks that there is a draft, gets the entries from standingsOf, and returns an empty GridTable when skipGrid is set. In every other case it calls standingsGrid(entries, scoringstyle != kScoringPoints). So a head-to-head league falls into the category-rank path. I plan to branch on kScoringHeadToHead after the skipGrid check and return headToHeadStandingsGridOf(state, ...). That function lives in the head-to-head standings module, which the page and CLI code probably also use. I am not reimplementing the matchup math here.

This path should report failures only in the log, the same way readStandings does. The log-only UserDialogs that sits in this file's anonymous namespace is now needed in more than one place. It is moving to the shared dialogs header as LogOnlyDialogs, so I am deleting the local copy. Its explanatory comment goes next to readStandings' use of it. The shared dialogs header is already included here, so the new include is the head-to-head standings header.

The earlier standingsOf call still runs first, so a model-loading failure still aborts before the head-to-head branch. A test should pin three things: a head-to-head draft returns the head-to-head grid and not the category one, points and roto leagues are unchanged, and skipGrid still yields an empty table.